The failing test service behind useFailingPaidBackend answers every request at once, so tests cannot check how the catalogue behaves when app settings (the notice board and quote text) arrive late. QML tests need to hold the app_settings request back, see that it is pending, and then answer it on cue with known notice and quote values.

Today the handler set in useFailingPaidBackend captures nothing. It parses the request body for a prefix, answers the free and paid paper listings, and gives every other target its reply straight away. The header only forward-declares StandInServer, because it holds the server through a unique_ptr. To hold a request I need to keep its shared Exchange past the end of the handler, so the class needs a shared_ptr<StandInServer::Exchange> member. That member type needs the full StandInServer definition, so the header includes standinserver.h instead of forward-declaring it, and the .cpp no longer includes it itself. The handler captures this and keeps any exchange whose target starts with "/rest/v1/app_settings" without answering it.

answerSettings takes the held exchange with std::exchange, so a second call returns false. It also returns false when nothing is held or the exchange was already answered, and otherwise answers 200 with "Late notice" and "Late quote". settingsWaiting reports a held, unanswered exchange. Each call to useFailingPaidBackend resets the held exchange, so a stale one from an earlier test cannot leak into the next. A test should pin down three things: the notice stays unset while settingsWaiting is true, it updates after answerSettings, and a second answerSettings returns false.